The test helper that runs a child program always gives it /dev/null as standard input. That means a test cannot feed text to a program that reads from stdin, such as a batch of subcommand lines. Tests should be able to supply stdin text when they need it. Every existing caller should keep working unchanged.

Right now CChildProcess opens /dev/null as STDIN_FILENO through posix_spawn file actions, and stdout and stderr go to temporary files it removes in the destructor. RunProcess only passes argv and a time limit. To test input fed on stdin, probably the batch mode that now connects instruments lazily, I need a way to hand the child some text. I'll add an optional input string to both the constructor and RunProcess, defaulting to none, so existing call sites compile as before. Input goes in a temporary file, created the same way as the output files, and that path is opened as stdin. No input means the path stays /dev/null. A temp file avoids a pipe and a writer thread, and it cannot deadlock when the input is large.

Some edge cases. If writing the file fails, the constructor throws runtime_error, the same as when the child cannot start. The destructor must remove the input file only when it is not /dev/null. An empty string is still real input, which is different from none. Tests should check that the child sees exactly the bytes given, that it sees EOF right after them, and that the default still reads as empty.